The C++ sources don't follow one layout. Some lines run past the column limit and others wrap early. Binary operators sometimes end a line and sometimes start the next one. Trailing comments are aligned in different ways, and short functions are sometimes written on a single line. The code should be reformatted to one consistent style throughout, including tests and benchmarks, without changing behaviour. That keeps later reviews free of whitespace noise and makes an automated format check possible.

In this test file, DumpAll builds a phone book and a code table as TNameValueLookup. It then loops over a fixed set of bill file names, and for each variant it appends the sink output and a summary line built from RecordsStored, Stopped, StopLine, StopReason and OwnerNumber. Nothing here is wrong functionally. The issue is layout. The for-range initializer list runs past the line width the rest of the project uses. The book initializer splits its strings at a different point than the formatter would. The summary concatenation leaves its `+` at the end of each line, while the neighbouring files are moving to operators at the start of the continuation line. I'm applying the formatter's output rather than hand-tweaking only the worst lines, so that rerunning it leaves these files unchanged.

The other files get the same treatment: short one-line functions expanded to braced bodies, lambda bodies reindented, `}  // namespace` reduced to a single space, and long concatenations broken before the operator. The risk is accidentally changing a string literal or the expression order while rewrapping. I have to check that the escaped UTF-8 bytes in the book entry and the plain names in the file-name list come through identical. No new test is needed. The existing dump comparison should produce exactly the same text as before, and that is the check that the reformatting changed nothing semantically.